Setting a symbol's kind goes through two names today: a file-private helper, and an exported wrapper, `give_kind_again`, whose only job is to call it. This adds a needless hop and a second name for one operation. Callers outside the file, such as the inline setq store path, should use the real operation directly. Its documentation should sit in the header.

Right now `make_kind` is static. It sets the symbol's kind and bumps `ListChanges` when the kind is `SYM_CONSTANT`. The header exports `give_kind_again`, which only forwards to it, so that the inline `store_evaluated` can reach it from outside the file. That is two names for one thing. I'll make `make_kind` itself external, drop the wrapper, and have `store_evaluated` call `make_kind` when the symbol's current kind doesn't hold an object.

Behaviour stays the same, because the wrapper added nothing. Other things have to move with it. The comment about giving the kind before the value is computed goes to the header declaration. The comment on `store_evaluated` needs rewording so it no longer names the wrapper. Any other caller of `give_kind_again` in the project still needs checking and converting. No new test is needed. The existing setq cases should still pass, especially one where the value form turns the symbol into a builtin synonym before the store.